The publish dialog has no idea which project it is publishing. When two projects point at the same destination, a publish from the dialog can overwrite or share that site with no warning. The dialog should name the owning project and only publish there after the user agrees.

Right now TPublishForm gets the site folder, the destination and the app folder, but never the project name. So the core publish can't tell whose record of the destination it is keeping. The core side already reports a SharedDestination fault, and its message tells a command-line user to pass --share-destination. The dialog should turn that into a yes/no question instead. Its text should reuse the core message, including the other project's name in quotes, with "say yes" in place of the flag hint. I'm giving the form a setProjectName setter rather than another constructor argument, so existing callers and tests keep compiling. TLeafwrightForm sets it from the settings' ProjectName.

I also need a shareDestination_ flag that stays false until the user answers yes. After a yes, StartPublish runs again with the same connection and returns before the unknown-host handling. The worker lambda must capture project, share and leaveOut by value, because it runs off the UI thread. The test should cover this sequence. Project A publishes to "www" without a question. Project B gets one question that names "A"; a no answer leaves the status "Failed.", and a yes answer publishes with exactly two questions asked in total.